The import tables that declare script-visible types repeat the same call once per type. DataSetTypes has about two dozen of them in a row, and the graphics table does the same. The long, uniform runs of "table.Type(name, text)" are hard to scan and easy to get subtly wrong. I want these declarations to read as a table of name and declaration-text pairs, while the registration order and the meaning of every declaration stay exactly the same. The script-visible result must not change, so existing scripts keep compiling against the same types.

Today DataSetTypes calls table.Type once for each type, starting with the TFieldType and TDataSetState enumerations and ending with event signatures such as TFILTERRECORDEVENT. Each call pushes one step into the ImportTable. The order matters. TLocateOptions is declared as "set of TLocateOption", TUpdateStatusSet depends on TUpdateStatus, and TDATASETERROREVENT refers to TDATAACTION, which is declared a few entries before it. Type also treats an enumeration's elements as constants. So whatever form replaces the calls has to keep the same sequence and route every entry through the same Type logic.

I'm adding a bulk entry point, ImportTable::Types. It takes an initializer_list of a small NamedText struct holding two string_views, and loops over it calling Type(type.name, type.text). It returns *this like the others so calls can still chain. Because it only delegates to Type, the behaviour can't drift: enumeration constants, set types and procedure types are all handled exactly as before. An initializer_list keeps the order of its elements, which keeps the dependency order intact.

There are other options. One is a local constexpr array of pairs with a for loop, the way DataSetTypes already handles its constants through kConstants. That would have to be repeated in every table function, whereas a method on ImportTable serves DataSetTypes, GraphicsTable and any later table. Another is a variadic template, but that makes brace-initialised pairs awkward and gives worse error messages. The struct with string_view members fits the existing Type signature, and string literals convert to it implicitly, so each row stays a plain pair of literals.

There are a few details to get right. The string_views point at string literals and are consumed inside the loop, so nothing outlives the call. Whether Type copies the text before returning still needs a check, but since Type already accepts string_views, nothing changes there. Adjacent-literal concatenation has to survive inside the braces, because the TFieldType and TDataSetState texts are split across several literals. Inside a braced element they still concatenate into one string. I'm keeping the odd spacing, such as "ftDateTime,ftBytes" and "ftWideString,ftLargeint", exactly as it is, because this is meant to be a reshaping only. A trailing comma after the last row is fine in an initializer list. The header needs the initializer_list include.

Beyond this file, I'm converting GraphicsTable's run of t.Type calls the same way. Other table functions probably have similar runs that can move over gradually. Nothing else needs to change, because callers of Type are untouched.

For tests, the most useful check is that a table built with Types produces the same steps, in the same order, as the equivalent sequence of Type calls. A script test that uses a few of these declarations would also help. Good candidates are locating with a TLocateOptions set, reading an ftString field type, and assigning an OnFilterRecord handler. Those show that enumeration constants still resolve and that the dependent set and procedure types still compile. If the project's existing dataset scripts still run, that confirms the order and the texts came through unchanged.